The post-render effects, meaning the plain effect, the sepia effect and the sepia "film" look with its line and grain noise textures, have no entries in the save/load round-trip table. Nothing checks that their settings and textures come back after a load. We need that coverage so scenes using these effects reload looking the same. The film's running state, its clock and the line's jitter, should not carry over: after a load the film should start again from zero rather than resume mid-flicker.

The round-trip table maps each persisted class name to two things. A Filled builder creates an object and sets its fields; a Fields check then compares the saved object with the loaded one, using EXPECT_SAME for a plain field-by-field match. Texture-bearing entries such as the texture effect already check that a texture reloads by its name. The post-render effects have no entries, so I add three keyed "Vorn.PostRenderEffect", "Vorn.SepiaPostRenderEffect" and "Vorn.SepiaFilmPostRenderEffect". To reach the types I include engine/render/PostRenderEffect.h. The saved names also have to match whatever the serializer registers for these classes, which I still need to confirm.

For the base effect the only setting is the film flag. I set it to true and expect it back. For sepia I also set sepiaPower to 0.375, which is exactly representable in a float, so EXPECT_SAME can compare it exactly. For the film variant I set sepiaPower to 0.25 and attach line and grain textures by name through SetLineTexture and SetGrainTexture. I check that both come back non-null with the same names, using ASSERT_NE before dereferencing.

The interesting part is the transient state. filmTime and jitterOffset are driven by the running clock. I could assert they persist, but a reloaded scene should start its film fresh, so the test sets them to non-zero values (3 and 1.5) and expects 0.0 after the load. That pins down that they are not written, or are reset on read, and a comment in the table says so. I leave film unset on this entry, so loaded.film is expected false. That only confirms the default survives. It makes no claim about how the film variant treats the flag.

The textures are handed over with new Texture(...). The effect probably takes ownership through reference counting, as the other texture entries do, but that needs a look so the test does not leak. The mock renderer's new screen, viewport and target tracking and the camera's viewport-based aspect serve the rendering tests for these effects. They do not affect this table.